In the main window, the list of installed programs is sized to roughly its row count, but the games list below does not shrink to match when programs are added. The installed list can also cut off its last row when a horizontal scroll bar shows. Columns whose content is long, such as descriptions or folders, grow wide enough to push the other columns out of view. The installed list should show every program with room to spare, the games list should give up exactly the height it gains, and columns should fit their content within a sensible width.

FitColumns currently resizes each column to its contents and then takes the larger of the design width and the content width plus a 12-pixel pad, with the content capped at 480. A short column therefore never shrinks below its design width, and a long one can reach 480 pixels, which crowds the neighbouring columns off screen. I want the column fitted to its content (resizeColumnToContents already keeps it at least as wide as the header) and clamped to a limit instead. The limit is the design width or 360, whichever is larger. That way narrow columns hug their text, and wide text is clipped sooner.

FitInstalledList records a design height it never uses, then sets the height to (n + 2) rows. That sum leaves out the actual header height, the horizontal scroll bar extent and the frame. So the list comes out too short whenever the scroll bar appears. The height should be built from its real parts: the header's sizeHint height, n + 1 rows, the style's PM_ScrollBarExtent and twice frameWidth. m_designInstalledHeight then goes away from the header, and so does the sizeHintForRow fallback, leaving the font-metrics fallback. After setFixedHeight, the frame and central layouts may not recompute until later, so the games frame probably keeps its old height. Activating m_fraInstalled's layout and the central widget's layout forces the space to be redistributed at once.

The test should grow the program list from two to eight entries and check two things: the installed view gets exactly six rows taller, and the games view loses exactly the same height. That pins both the per-row formula and the layout handoff. Checking the difference, not an absolute height, keeps the test free of header and scroll-bar sizes that vary by style.